When the help page or any other non-program file is handed to the desktop opener (xdg-open), ExecuteFile probably reports success as soon as the opener is launched, even when the opener then fails at once because nothing can show the file. Users pressing Help get no feedback at all. A failed or killed opener should give SE_ERR_NOASSOC (31), so Help can say the page could not be shown. An opener that stays running, because it runs the viewer itself, must still count as started and must not hold up the caller.

ExecuteFile runs executables directly and hands everything else to xdg-open, found on PATH, without waiting for it. So its result says only that the opener could be spawned. But xdg-open reports "no method available" and exits non-zero almost at once when nothing can show the file, and that outcome never reaches the caller. The fix is to give the opener a short window, up to a second per the header, to end. Ending unsuccessfully, including by a signal, gives SE_ERR_NOASSOC. Exiting 0 means it handed the file to a viewer, which counts as started. Still running after the window also counts as started.

Simply waiting for the opener to end would be wrong. Some desktops have xdg-open exec the viewer itself, so a plain wait could block as long as the viewer stays open. The bounded wait keeps the promise not to wait for the file's end. A still-running opener must not be left as an unreaped child; that needs a look.

The header comment for SE_ERR_NOASSOC and ExecuteFile has to describe the new meaning. bbnHelpClick should run the call through RunWhileBusy so the window keeps painting during the wait. Any result at or below 32 other than SE_ERR_FNF should show a "cannot show" message.

The test puts a fake xdg-open on PATH and covers four cases. An opener exiting 3 with a message, and one that kills itself, must give 31. One exiting 0, and one that execs a 60-second sleep, must give above 32. Each call must return well under 5 seconds. The long-running opener writes its pid to a temporary file and moves it into place, so the test reads a complete pid before killing it.